The package-part XML parser has to run on libxml2 instead of expat, with its public behaviour unchanged: handlers still see elements by namespace and local name, text (whitespace-only text and CDATA included) and attributes by local name. Damaged input must still fail as a Damaged read error naming the part, line, column and fault. DOCTYPEs and entity declarations are never expanded, and nesting depth stays limited. The new library must not open costs that a hostile part could exploit: huge attribute lists, floods of namespace declarations and enormous single tags must be refused promptly rather than ground through.

Today the parser drives expat in its plain mode. Namespace prefixes are resolved by hand, because expat's namespace mode costs about a third of the parse time on a large part. A vector of Binding records holds the prefix, URI and declaring depth, with the xml prefix bound up front. A 16-slot cache of recent lookups sits on top. A limit of 1024 declarations in scope bounds how far a cache miss has to walk. takeAttributes separates xmlns declarations from real attributes, bind and unbindNamespaces track scope, and resolve splits each name. DOCTYPE and entity declarations are rejected from their callbacks, and fail(what) raises the ReadError.

On libxml2's push parser with SAX2 callbacks, the library resolves namespaces itself. startElementNs hands over local name, prefix and URI directly, plus the namespace declarations and the attributes. So the bindings, the cache and resolve all go. What I still have to do is copy the attributes: each one arrives as a pointer range into the input, and its value is not null-terminated. I'll copy the values into a values_ string and point split_ at the copies. I have to finish all the copying before taking any pointers, or a reallocation of values_ will leave earlier entries dangling. Keeping the current Attributes interface means handlers need no changes.

The work bounds change character. libxml2 checks each new attribute and namespace declaration against the others on its element, so the cost per element grows with their count. I'll keep the 1024 cap on declarations in scope, tracked as a running count plus a Declared entry (depth and count) for each element that adds some, and unwound on the matching end. I'll add a cap of 256 attributes per element. The library also reads a whole start tag before those checks, so one giant tag could cost about a second. I'll refuse markup longer than 512 KiB and feed input to the library in 64 KiB pieces, so the over-long case is caught as the data arrives rather than after it has all been buffered.

Errors now come through the structured error callback. Its argument type became const in libxml2 2.12, so I'll pick the type by LIBXML_VERSION and route through a lambda into onError. The library's messages end in a newline and sometimes carry a second line of raw bytes, so I'll keep only the first line, trimmed. I'll fall back to "malformed XML" when there is no message. fail gains an overload taking the line and column from the error, and both overloads become [[noreturn]]. xmlInitParser runs once under std::call_once. ignorableWhitespace and cdataBlock share onText, so whitespace and CDATA still reach the handler as text. I'll add a sawRoot_ flag, probably to make finish() reject an empty document explicitly.

Exceptions must not unwind through the library's C frames. So guarded presumably still captures them into pending_ and rethrows after the library call returns. That needs checking against the new entry points, onError included. The context needs freeing in the destructor, and the build has to link libxml2 instead of expat.

Tests should pin these down:
- A DOCTYPE fails, and an entity declaration fails without expansion.
- Nesting past limits::maxXmlDepth fails.
- 257 attributes fail while 256 pass, and declarations past 1024 in scope fail.
- A start tag over 512 KiB fails, whether fed whole or in small chunks.
- An unbound prefix reports the part, line and column.
- Whitespace-only text and CDATA reach the handler.
- A default namespace and the xml prefix resolve correctly.
- Attribute values containing entities come back intact and correctly terminated.
- Empty and truncated documents fail at finish().